The gateway's conversation with the Engine Server is hard to follow and easy to get wrong. Message codes, the status character, the reply-text offset and the reply marker are written as bare literals, and the field separator is borrowed from the CGI rows header. Login, Request and Close each report the outcome in a different shape, so the driver has to translate each into its own error text. The driver also receives and frees the reply buffer by hand on every path. I want one shared definition of the protocol, one consistent way for each step to say "go on" or "stop and report this text", and the reply handled inside the conversation code. The bytes on the wire and the driver's output must not change.

Today the conversation file builds its messages from literals. The Login format string hard-codes the leading 1 and a '2' between the application name and the engine name. The Request frame starts with '3', Close is '2' followed by the separator, acceptance is checked against '0', and the reply text is taken from offset 2. The separator comes from the CGI rows header, and `kReplyMarker` is "KAVRO2", declared in the conversation's own header next to the message buffer size. The fake engine used in tests also reads the separator, frame digits and login code from that same CGI rows header. So the protocol has no single home, and nothing ties the gateway and the test engine to the same values.

The results are uneven too. `engineLogin` returns a `LoginResult` and hands back the rejection text through `text`. `engineSendRequest` returns a `SendResult` with its own memory case, and `engineClose` returns a bool. The driver has to turn each of these into a report, fetching `engineLastError()` itself and keeping its own copy of the memory-failure string. I will make every step return 0 to go on and 1 to end the run, with `*failure` set to the text to report: the link's last error, the engine's rejection text, or the shared no-memory text. A small helper records `engineLastError()` and returns 1, so each link failure is one line. I prefer this to keeping the enums and adding a text lookup, because the driver then needs just one shape.

The reply to the request moves out of the driver. I will add a function that receives the announced bytes into a heap block and decodes them in place, filling a struct that holds the buffer and the decoded body. A matching release function frees the buffer and resets the struct, so the driver can hold it in an owner. One consequence: when `engineRecv` fails, the new function returns without freeing. That only works if the caller's owner always runs the release, so I will make sure the driver holds the reply that way. I still need to check whether `platform::heapFree` accepts a null pointer, since an allocation failure leaves the buffer null and the release still runs.

Every literal must keep its exact value once it lives in the shared protocol header. The login code must print the same way through "%i". The fixed login field becomes a "%c" argument, so it has to be the character '2' and not the number. Building the code characters as '0' plus the code only works for single-digit codes. The marker's length constant must equal the length of "KAVRO2". The message buffer becomes the short-reply maximum plus one, so that maximum has to be 4095 to keep the 4096-byte buffer. I will check each of these in the header.

Behaviour that must hold includes the following. A rejected login whose text ends at or before the offset reports an empty string. `decodeReply` with no marker returns the whole text, and with a marker but no selector before the cut returns an empty body. `engineClose` still reads and drops its reply whatever it holds. The new receive function assumes at least one announced byte, and the driver already handles a count of zero or less before calling it.

Tests should check the exact frames byte for byte: the Login message for fixed settings, "3", separator, payload, separator for a request, and "2" plus separator for Close. They should cover the decode cases: no marker, marker with the hex selector, and marker at the cut. They should also confirm that each failure path returns 1 with the expected text, and that a reply cut short writes nothing.